When the main window is deactivated and then activated again, for example by switching to another application and back, keyboard focus always lands on the first pane. It should not jump there. It should go back to whichever pane had focus before the window lost activation, so the user can carry on where they were.

Today OnSetFocus asks PaneOfFocus which pane holds focus and falls back to pane 0 when none does. But when the frame itself receives WM_SETFOCUS, focus is by definition on the frame and not on a pane, so that lookup probably always fails and pane 0 wins. MovePaneFocus has the same fallback to 0, so Tab-cycling that starts while focus sits outside the panes also begins from the first pane. The fix is to remember the last pane that really had focus. SyncActiveView already runs whenever focus settles on a pane, and it already leaves the active view alone when focus is elsewhere, such as in the menu or a dialog. That makes it the right place to record the pane in a member, m_focusPane.

OnSetFocus then restores that pane, and MovePaneFocus uses it as the starting point when no pane holds focus. The new member has to be declared and initialised to 0 so the first activation still picks pane 0. It must also always be a valid index into m_panes, because OnSetFocus indexes with it directly. A test should give focus to a non-first pane, deactivate and reactivate the frame, and check that focus returns to that same pane. It should also check that cycling from the frame steps relative to the remembered pane.